The source formatting is inconsistent. Some one-line function bodies sit on a single line, and some loop or if bodies overflow the line width while others are wrapped without need. The code should follow the project's formatting rules everywhere, so reviews show real changes rather than whitespace noise.

In this file, upperAscii and the ScopedTestResource destructor are written as single-line function bodies. The formatter configuration the project now applies probably does not allow short functions on one line, so both need to become normal multi-line bodies. Their behaviour stays the same: upperAscii still maps only 'a' through 'z', and the destructor still erases name_ from testBlocks(). I am reformatting by hand to match what the formatter produces, not adding suppression comments or changing the configuration to fit the current layout.

The same pass covers the other sources. Single-statement for bodies, and if bodies that run past the column limit, get wrapped. Lines that were wrapped early but fit within the limit, such as the board signature and DecodeBmp's guard, get joined. No test is needed beyond the existing suite still passing and a formatter check reporting nothing.